Entities read from DXF lose some of their standard groups. Things like lineweight (370), linetype scale (48), plot style, material, shadow mode, true-color name, transparency and proxy graphics data (codes 48, 92, 160, 284, 310, 347, 348, 370, 380, 390, 430, 440) have no accessor on AcDbEntity. Today the AcDbEntity subclass reader does not accept them, so they are dropped or rejected. They should survive a round trip instead: kept as read, written back in DXF output and carried through DWG filing, so that copies, undo and saves do not silently lose this data.

Right now the reader for the AcDbEntity subclass passes a callback to host::readSubclassGroups. The callback handles layer, linetype, color, true color and visibility, and returns false for every other code. Returning false probably means the group counts as unrecognised within the subclass. Either the read fails or the group is lost. The DXF writer emits only the fields it models, and dwgOutFields/dwgInFields file only layer, linetype, packed color and visibility. Any other standard entity group is gone once the object has been filed.

I don't want to add a typed accessor for each of these codes now. What I need is to keep them as read. I'll add a fixed list of codes, and in the default branch I'll push matching items into a local host::DxfItemList and return true. Codes not on the list still return false, so unknown data is handled as before. dxfOutFields then writes the kept items back with filer->writeItem, after the visibility group. They come out in the order they were read, not interleaved with the modelled groups. That should be acceptable, but it's worth checking against whatever order readers expect.

Most entities carry none of these groups, so I don't want every entity to pay for a list it never uses. I'll hold the items behind a std::unique_ptr to a small struct that is declared in the header and defined here. The pointer stays null when the list is empty. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line in this file. The header needs the forward declaration, the member, and the declared constructor and destructor. A side effect is that AcDbEntity becomes non-copyable through the unique_ptr. I still need to check whether anything copies entities directly rather than cloning through filing.

For DWG I'll reuse host::dwgOutGroups and host::dwgInGroups from raw_object.h. Those helpers probably already serialise item lists for raw objects, which saves me from inventing a second encoding. dwgOutFields always writes the group block, using an empty list when m_kept is null, so the reader can read it without a condition. This does change the entity's DWG field layout. Any stored stream in the old layout, such as saved undo data or test fixtures, will no longer line up, and that needs a look.

Ordering on the read side matters. In dwgInFields I'll read the groups into a local before the existing color and visibility validation. I'll assign m_kept only on the path that also assigns the other members. That way a rejected record leaves the entity unchanged, matching how the other fields behave today. dxfInFields also assigns m_kept only alongside the other members after a successful read. Reading a record without kept groups resets m_kept to null, so stale groups from an earlier read don't stick around.

Tests should cover four cases. First, a DXF entity carrying, say, 370 and 440 reads without error and writes both groups back with their values. Second, a DWG out/in round trip keeps the same items. Third, an entity with none of these codes writes exactly the DXF it did before. Fourth, a DWG record with an invalid color or visibility is rejected without touching the existing kept groups. A code outside the list should still behave as it does today.